The desktop tests fail under LeakSanitizer on AMD machines. When the game runs under Wayland with Mesa's default software renderer, llvmpipe keeps some CPU data in a library that is unloaded at exit, and the sanitizer reports it as a leak in the game. The Wayland test also repeats a check that already lives in the launch tests: that the album is saved when the game is signalled. A few helpers carry more setup than they need. The desktop tests should pass on any processor, only count the game's own leaks, and check only desktop behaviour.

Today gameUnderWayland does two jobs. It checks that the game draws a proper window under a Wayland compositor. It also seeds txt/name.dat-derived album lines into the copy's album file with an old modification time, sends SIGTERM, and then compares the album's bytes and checks that its timestamp moved forward. The game runs with LeakSanitizer and a suppressions file that covers the system Wayland library. Mesa still picks llvmpipe by default. On AMD processors llvmpipe stores the L3 caches' CPU masks in a global inside swrast_dri.so. EGL unloads that library at exit, so LeakSanitizer sees an unreachable block and fails the run, even though the game leaked nothing.

I could add another suppression entry. But a suppression keyed on a driver's internals is fragile, and it could hide a real leak if the stack matches too broadly. Simpler is to keep the leaking code out of the process entirely. I will set LIBGL_ALWAYS_SOFTWARE=1 and GALLIUM_DRIVER=softpipe in the game's environment. Softpipe has no compiler of its own and none of that cache bookkeeping. The test only counts white pixels and checks the window size, so slower rendering does not matter. The existing suppressions stay as they are.

The album check is a separate concern. Saving on a signal is what the launch tests cover, so here it is duplication. It also makes this test depend on name.dat's format and on file times. I will drop the album seeding and the byte and timestamp comparisons, and with them the QDateTime include. The SIGTERM and the assertions that the game ends with NormalExit and exit code 0 stay, because a clean exit when the desktop ends the game is still worth pinning. The comment should say so and point to where the signal-save check lives.

That leaves Stopping's kill flag with one user: windowStartsAtFourFifthsFourThirdsAndCentred. Its purpose was to stop a game in the build folder from writing an album there. That test already launches from a GameCopy, so a terminate is harmless. I will remove the flag from the struct and from the destructor. The destructor then always sends SIGTERM and falls back to kill after 5000 ms. The header comment needs trimming to match. I still need to check the rest of the project for any other caller that sets the flag.

Two small tidy-ups in the same file. The failure message in the window-geometry test builds a string by calling outerWindow(display) four times. QDebug::toString on the rectangle gives the same information with one call. In pictureIsDrawnAtDevicePixels, the PNG is encoded into a QBuffer and then passed to writeBytes. Saving the image straight to the file is shorter and lets the QBuffer include go. For that I need the fixture's path accessor to return a path inside the game's folder whose img directory already exists. I have to confirm that in gamefixture, or the save will fail for lack of a folder.

For testing, the Wayland test should pass with LeakSanitizer enabled, ideally on an AMD machine. It should still fail when the game really leaks. The window should still be drawn at the expected size with enough white. A SIGTERM should still give exit code 0. The geometry test should leave no stray process behind, and the picture test should keep drawing the checkerboard at device pixels.